Joining MP4, MOV or 3GP parts only repairs the splice for HEVC. An H.264 part that starts at an open group's I-picture rather than an IDR still carries the frame numbers and picture order counts it had in the source. When it begins well after the previous part ended, the decoder sees the count go backwards, and pictures come out of order or not at all. The FLV join already handles this case. The container join should do the same for H.264, so the joined file plays each span once and in order. Parts that start at an IDR should stay untouched.

The renumbering logic for H.264 already exists, but it is tied to FLV tag bodies. `forEachNal` always starts reading length-prefixed NAL units at `kPictureData`, which is 5: the frame type and codec byte, the packet type, and the composition time. `configure` skips the same 5 bytes before handing the decoder configuration record to `ParamSets::addRecord`. `startsOpen` is static and has no way to be told otherwise. An MP4 sample, by contrast, starts directly with its length-prefixed units, and the avcC record has no header in front of it. So the code cannot walk a container sample as things stand.

I don't want to wrap each sample in a fake 5-byte FLV header. That means copying, and it would keep the offset as a hidden assumption. A second walker would duplicate the slice-header and renumbering logic. Instead, the header length becomes a member, `head_`, that both `forEachNal` and `configure` take. `startsOpen` becomes a const member so it can use that length too. The Joiner then calls it on a default-constructed `AvcJoint`. I still need to confirm in the header that the default keeps the FLV length of 5, so the FLV path behaves as it did, and that the container side can build one with a length of 0.

The container side needs more state. Each part after the first is a fresh piece, so I am adding `startPiece()` to reset `pieceStarts_` and clear a new `gaveUp_`. `picture` already drops its patches and resets `change_` when any slice fails to parse, so the piece goes on unrenumbered rather than half-renumbered. Setting `gaveUp_` there lets the caller tell "renumbered" apart from "left as it was". That matters for whether it reports `Marked`. `markSplicePoint` also has to read the previous part to know where its counts ended. Its signature therefore takes the previous path, the SaveJob loop passes neighbouring parts, and only the later file is ever written.

For the edge cases: a record no longer than the header still gives `nullopt`, so `startsOpen` returns false. A body no longer than the header skips the loop and yields no units. Units that do not fill the body still make `forEachNal` return false, whatever the header length.

For tests, the B-frame join test should add the open-GOP H.264 source with far-apart cuts. That is exactly the case where the counts go backwards. It should expect `Marked` for everything except the IDR-based H.264 source. Strict "no decode errors" is too strong, because a part cut from an open group can legitimately name references from before the cut. So the joined file's messages should instead be a subset of what the parts report on their own. That requires stripping decoder addresses from the messages, and it requires the frame-listing helpers to skip decoder message lines.